The fault tests in the serial download suite each carry their own copy of the device-side script pieces: the protocol tokens (SYN, DBW, RDY, CLR, END), a helper that cuts a 128-byte block out of an image and appends its XOR checksum, and the standard opening handshake. The scripted device's discovery beacon loop is also buried inside its thread. Any other test that wants to script a well-behaved device has to copy all of this again. These pieces should be available to every test that scripts a device, so such scenarios can be written without duplication or drift.

Today the scripted-device header gives only Step and ScriptedDevice. ScriptedDevice::Run starts with discovery. It sends 0xFD beacons, with up to 400 receive passes of 10 ms each, until it hears 0xFE three times in a row, and it stops beaconing after the first reply so that no stray beacon reaches the tool once it has reopened at 115200. Only then does it play its steps. Everything about the opening handshake lives in the fault test's anonymous namespace: the Bytes alias, the token vectors built with TokenBytes, WithSum using std::accumulate, and Opening(n, x, clrReply), which scripts SYN echo, DBW→RDY, the echoed header word and ACK, the echoed count and ACK, CLR answered by clrReply, and END→RDY.

The need is reuse. A script that drives a correct device has to repeat that opening every time, and the block-with-checksum layout (offset 65536 plus 128·k, XOR of the 128 bytes appended) is protocol knowledge that should be written down once. I'm moving these into the shared header as inline definitions, since the header is included from more than one test file. It will include protocol/Protocol.h for TokenBytes and the k-tokens. I'm renaming WithSum to BlockWithSum so the name says what it returns, and I'm writing the XOR as a plain loop so the header doesn't need <numeric>. The fault test can then drop that include. The fault test also keeps using zq::ACK and kOpening on its own, and the header's unqualified ACK still needs checking to be sure it resolves in the header's namespace context.

I'm also pulling discovery out of Run into a free function, AnswerDiscovery(PtyPair&), which returns whether three 0xFE bytes were heard in a row. A test that plays the device by hand, without the step machinery, can then do discovery exactly as ScriptedDevice does. Run sets discovered_ from it and keeps the early return. The loop bounds, the ZQ_TEST_TRACE tracing and the rule of stopping beacons at the first reply stay as they are, and the comment explaining that rule moves with the code.

Another approach would be a public static on ScriptedDevice, or making Opening a member. But these are independent of any single device instance, and free functions keep the call sites short: the fault tests already write Opening(1, 4) and push BlockWithSum results onto the step vector. Putting Opening's clrReply default of {ACK} in the header is fine because callers that send progress bytes pass their own.

The fault tests should behave exactly as before. HangUpMidHandshake still expects 3 + 6 bytes in total, and HangUpMidBlock still hangs up 60 bytes into block 1. In the same pass I'm folding the repeated hang-up assertions into a small helper and using the TestHost constructor that takes the port list. Passing tests are the check that the move preserved each byte.